The panel's right-click menu lets a user add or delete a button, but not change one. To fix a button's name or target today, the user has to delete the button and add it again, or open the general settings and find the item by hand. The menu should offer "编辑按钮" (edit button). It should open the settings dialog already on the button that was clicked, so the user can edit that entry where it stands.

Today buildPopupMenu creates, in order, "添加按钮", "删除按钮", "打开目录", a separator, "添加分类", "删除分类", another separator and "退出". Nothing in that menu edits an existing item. I want the new entry directly after "删除按钮", as N9. Its handler works like N3Click: it reads currentCategory(). When there is no category, it falls back to openSettingsDialog(false). Otherwise it builds the dialog and selects the category and popupItemName_ in it before calling exec. To keep this from duplicating the construction of Tfrm_set, I split that construction out of openSettingsDialog into a helper that returns the dialog. Saving an edited entry in place needs a catalogue replace that keeps the entry's position and indentation and drops duplicates of either the old or the new name. That logic belongs in the INI layer and gets its own byte-level tests.

In this panel test, the layout check has to list the new order with "编辑按钮" third. The menu-key test walks the popup with Key_Down to reach "打开目录". That now takes four presses, not three, and writing them as a loop keeps the count readable. The test should still pin activeAction() to N3 before pressing Return.